On start, the cleanup of leftover save files deletes any file named like a history, backup, settings or genre file followed by a dot and six letters or digits. That includes a user's own copy such as "rireki.backup", which it should not delete. Files whose suffix is all lower-case letters should be kept, while real leftovers, which have mixed case or digits, should still be removed.

removeStaleSaveFiles builds one anchored pattern. For each non-empty file name (the history file, its ".bak", the settings file and the genre file) it matches the escaped name, a dot and exactly six characters from A-Za-z0-9. A save writes "<name>.XXXXXX" and then renames it, so that pattern catches files left by a killed save. It also catches "rireki.backup", which is a name a person could easily choose for a hand-made copy. I don't want to narrow the character class itself, because random temp suffixes can have any mix of letters and digits. Instead I add a negative lookahead so that a suffix of exactly six lower-case letters at the end of the name is rejected. The drawback is that a real leftover made only of lower-case letters will now stay behind as a harmless stray file. I note this in the comment.

The tests move "set2.abcdef" from stale to kept and add "rireki.backup" to kept. They keep catching mixed-case and digit suffixes through "set2.abcdeF" and "set2.abc123". The existing length checks, "rireki.Ab12C" and "rireki.Ab12Cd7", must still pass, and the anchoring should keep them correct.